Closing the program while a check round is under way means waiting for every pending echo to time out before the checks let go. Pings should stop waiting at once when the program is closing, report no answer, and be dropped. Separately, the monitor should be able to tell who answered a ping with an ICMP error, a router on the way or the target itself.

Right now ClsPing::ping waits on each echo through the flight's Wait, or through echo_ when there is no flight, with nothing that can cut it short. A round in progress at shutdown therefore sits through every time-out, for each echo and each computer. The check session is gaining a closing state, and each Check hands its probe a stop predicate and clears it again in its destructor. That means the ping class needs to hold a stop condition and pass it into the flight's Wait. When an echo goes unanswered and the condition says closing, the loop should break rather than go on to the next echo. I keep it as a settable member and not a parameter of Ping, because the window's shared probe and a check's own probe are both set up by the Check. Ping's signature also stays unchanged for the callers I haven't looked at.

I also want to record the sender of an ICMP error reply. I store it host-order as errorFrom_, reset it to 0 at the start of ping and again for each echo. I set it only when the status is not Success, so after the loop it describes the last echo only. Tests should cover three cases. A stop that is true ends the ping after the first unanswered echo. A timed-out ping leaves ErrorFrom at 0. An error reply records its source address.